The export benchmark reports a milliseconds-per-picture figure for the batch run of the 132 pictures and for the 22-view comparison against the numpy/matplotlib script. I don't trust that figure to be the child process's wall time. It is also the only time we get, so it doesn't tell us how much CPU the exporter or the Python process actually burns, which matters if either one uses several threads. I want each benchmark to report the wall time per picture measured around the spawned command, the CPU time per picture the command used, and its peak memory as before.

Today `run` spawns the command with `posix_spawn` and waits on it with `wait4`. It returns only `ru_maxrss`, or -1 if the spawn or the exit failed. `measure` then turns `ms_per_picture` into a Google Benchmark counter: `pictures * 1e-3` with `kIsIterationInvariantRate | kInvert`, which leaves the framework to divide by its own measured time per iteration. That time is whatever the benchmark is registered to use. By default that is the benchmark process's own CPU time, and a parent blocked in `wait4` spends almost none. Unless real time is requested at registration, which I still need to check, the figure is close to meaningless. Even if it is requested, the figure quietly depends on that setting and includes loop overhead. Meanwhile the rusage from `wait4` already holds the child's user and system time, and we throw it away.

So I'll make `run` return a small `Usage` with the peak in KiB and the CPU milliseconds (`ru_utime` plus `ru_stime`). Failure stays encoded as a peak of -1, which the default-constructed value gives, so every early return is simply `{}`. In `measure` I time each `run` call with `steady_clock`, which covers spawn plus wait and nothing else, and sum wall and CPU across iterations. Then I divide explicitly by the iteration count and by `pictures`. Plain counter values computed this way don't depend on the framework's time base or on flags like `kInvert`, and putting wall next to CPU makes it obvious when a run is parallel (CPU above wall) or mostly waiting. I prefer this to switching the registrations to real time and keeping the rate counter: that would still give no CPU figure and would leave the meaning tied to registration.

On edge cases, if the first iteration fails we break after `SkipWithError`, so iterations could be zero. I clamp the divisor to at least 1 to avoid a division by zero before the counters are written. The wall time of a failing run does get added before the check, but on a skipped benchmark that number isn't meaningful anyway. `std::max` already appears here, so I'll include `<algorithm>` explicitly along with `<chrono>`. The file's header comment should say it reports both wall and CPU time per picture.

A check should confirm that `cpu_ms_per_picture` is non-zero and roughly comparable to `ms_per_picture` for the single-threaded matplotlib run, and that `peak_MiB` is unchanged in meaning. It should also confirm that a command that cannot be spawned still ends in the "the command failed" error rather than in a division or a bogus counter.